In the test kit's pseudo-terminal instrument, waitForReceived returns as soon as the bytes arrive, before the instrument has acted on them. The byte handler may not have run, the line handler may not have run, and any scripted reply may not be queued. Tests that wait for a request and then check for the reaction are flaky. A wait should return only after the instrument has fully dealt with what it waited for.

Today the receive path appends each chunk to receivedAll under the mutex, splits out complete lines, and calls receivedChanged.notify_all() while still holding the lock. Only after that does it release the lock, run onBytes, run the line handler, and match scripted replies so it can enqueue them. waitForReceived's predicate checks receivedAll. A waiter can therefore wake while the handlers are still running or before the reply is queued. I don't want to widen the lock so it covers the handlers: they call back into the instrument, enqueue takes its own lock, and user callbacks shouldn't run under our mutex.

Instead I'll keep a second buffer, handledAll, that the receive path appends to only once everything has been done with a chunk. At the end of the function I take the lock again, append the chunk, and notify. The wait predicate then checks handledAll. In the silent path no handlers run, so that path appends to handledAll right away and notifies as it does now. received() still reports receivedAll, so the raw view stays as it is. The header comment for waitForReceived should say "received and handled". A test should set up a scripted reply or a line handler, wait for the request, and then assert straight away that the handler ran or the reply is queued, with no extra sleep.